When a grid receives its size while it is still loading, columns set to size themselves never fit the width. They stay wrong after loading ends and the grid appears, until some later resize happens. They should fit the window once the grid has loaded and is showing, and keep fitting on later resizes.

Right now WMSize records the new client width, updates the horizontal scroll bar and then calls GetColumns()->ResizeColumns(nullptr, false) on every width change. When that size arrives during loading, or while the grid is hidden, the fit probably does nothing useful. Nothing repeats it later, so coAutoSize columns miss the width until the next WM_SIZE. Refitting on every paint or every CreateWnd would be wasteful and would not cover a grid that only becomes visible later. Instead I keep a flag, FFitPending, set whenever the width changes. A single FitPendingColumns fits only when the grid is not loading (csLoading) and is showing, and then clears the flag.

I call it from WMSize, from an override of Loaded and from CMShowingChanged, so whichever comes last does the fit. Loaded needs to be public in the header. The test sets three columns to coAutoSize during loading and sets bounds to 400 by 200, then hides the grid. After Loaded the client width must still differ from the inner width. Once the grid is made visible it must match, and it must still match after a resize to 250.